The video tests include a check that a panoramic 800×600 frame has exactly 75 black rows above and below a 450-row picture. Along with several exact-pixel tests elsewhere in the suite, it is meant to be retired. The suite should keep covering the stretched, upright render-target picture without this check.

The panoramic test starts video with gl_width 800, gl_height 600 and gl_panoramic 1. It expects present_height to be 450. It then presents a white frame and counts black middle-column pixels in three row bands: 75 in the first, none between 75 and 525, and 75 in the last. It also wants the centre pixel's red channel above 250. These are exact counts read back from the framebuffer, so they probably depend on how the GL implementation rasterises the letterbox edges. Other window tests with similar exact readbacks are being dropped alongside it, and an input test goes too, so the aim is to trim the suite rather than to loosen one tolerance.

The black_rows helper exists only for this test. If I leave it behind, it becomes an unused static function and will likely draw a warning, so it goes with the test. pixel_at, the fixture, start and present_white stay, because render_target_picture_is_stretched_upright still relies on them. Nothing new needs pinning down. The file should still build cleanly, and the remaining test should behave as before.